The burn-audio and burn-data commands of lyrctl only build on POSIX systems. When --temp is not given, they pick the folder for their temporary files from $TMPDIR, falling back to /tmp. Neither of those means anything on Windows. The commands should build and run on Windows as well. There, the default temporary folder should be the system one, and the --temp help should describe the default that actually applies on each platform. Linux behaviour and its help text must stay as they are.

Today MakeJobFolder falls back to std::getenv("TMPDIR") when the parent is empty, and to "/tmp" when that variable is missing or empty. It then makes a "lyr-burn-" folder in that base through lyr::TemporaryFolder::Make. The file also includes stdlib.h and unistd.h. Those headers keep it from compiling cleanly on Windows, and the getenv fallback is the only thing they are used for here. The real problem is that choosing the temporary folder is host-specific logic sitting inside a CLI command.

So I am moving that choice behind the platform layer, as a TemporaryFilesFolder function in platform/host_files.h. The Windows side uses GetTempPathW and trims a trailing separator. It keeps the separator for a bare drive root, and returns "." if the call fails. The POSIX side should keep the existing TMPDIR-then-/tmp rule, so nothing changes on Linux. I still need to check that that implementation matches exactly. MakeJobFolder then becomes a single line: it uses --temp when given, and the host default otherwise. I could wrap getenv in #ifdef inside the command, but that would spread platform code through the CLI, and the disc check and tool lookup are already moving to the same header. Those are FreeSpace in place of statvfs and IsExecutableFile.

The --temp help string is chosen at compile time: "%TEMP%" on Windows and the old "$TMPDIR or /tmp" text elsewhere. A test should pin down three things. A non-empty --temp is used verbatim. With no --temp on POSIX, the job folder lands under TMPDIR when it is set and under /tmp when it is unset or empty. The job folder's name starts with "lyr-burn-".